When the Flexio window is closed, the process shuts down before the Qt Quick window has fully cleaned up after itself. The scene graph's textures are queued for deferred deletion and never actually get freed before exit. This leaves teardown untidy and can trip leak or sanitizer checks. Closing the window should release the QML engine and everything queued for deletion before the function returns its exit status.

Right now runWindow creates the QQmlApplicationEngine on the stack, loads Main.qml and takes the root QQuickWindow. It then returns QCoreApplication::exec() directly. The engine is destroyed only as the stack unwinds, and by then the event loop has stopped. As the window goes away, its scene graph hands its textures to deferred deletion, and nothing processes those DeferredDelete events before the process ends. I can't just add a sendPostedEvents after exec, because the engine and window would still be alive at that point, so nothing would have been posted yet.

So I'm holding the engine in a std::unique_ptr, which needs <memory>. I keep the exec() status in a local, reset the engine explicitly, and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to drain what the destruction queued. Only then do I return the status. The early return when the window fails to load is unchanged. The status itself must pass through untouched. A test, probably under a sanitizer, should open and close the window and check for a clean exit with no leaked scene-graph resources. Separately, comparing two empty verb lists in VerbListModel::setVerbs passes null data to memcmp, so I'm guarding that comparison by size first.